The internal helper functions in our Windows-compatibility layer use lowerCamelCase names (languageLock, findCode, stringFrom, and the shared zep3::detail::findString), while everything around them (CLanguage::SetLanguage, GetResString, CString::CompareNoCase, FindResource) uses PascalCase. Reading across these files, it is hard to tell a project helper from a variable or a standard-library call. The naming should be consistent across the language, resource, string and file-finding code. Nothing visible to callers should change: language discovery, switching and string lookup must behave exactly as they do now.

This file manages the translation modules. It has a table of 40 languages plus an end row, and a handful of anonymous-namespace helpers. endRow returns that end row. languageLock hands out a function-local recursive_mutex. findCode matches a file title against the table without regard to case. folderOf turns an empty path into ".". selectModule frees the previously loaded language module and stores the new one in CLanguage::m_hLangDLL. stringFrom asks zep3::detail::findString for a string, caps it at 1000 characters and wraps it in a CString. The public entry points call these helpers: Init, GetSupportedLangIDArray, GetLangDetails, both SetLanguage overloads, GetResString and GetLibResString.

The problem is only the style. These helpers are lowerCamelCase, while the surrounding API and the class members are PascalCase. The same mix shows up in the resource registry, CString and CFileFind code. I want one convention, PascalCase for functions, so that a helper reads like the rest of the code base. Every rename in this file is mechanical. No signature, lock scope or control flow changes.

The one dependency that crosses files is zep3::detail::findString. It is declared in the small shared header and defined next to the resource registry, and this file's string helper calls it. If the header, the definition and this call site are not renamed together, the build breaks. That is why I change them as a group, and I fold the header's nested namespaces into namespace zep3::detail while I am there. I considered leaving a forwarding alias under the old name, but the detail namespace is internal, so a clean rename is simpler. MatchMask, used by CFileFind, gets the same treatment. Any other caller of findString or matchMask in the project still needs a look so nothing is left on the old name.

The main hazard of PascalCase is that helper names start to look like, and possibly clash with, the Win32-style functions this layer provides at global scope. The resource file shows this. Its accessor cannot become Registry() because struct Registry already exists, so it becomes Resources(). In this file I check each new name against globals that are visible here. GetResString is global, but CLanguage::GetResString already calls it as ::GetResString, and my helper is StringFrom, which is distinct. FindCode, FolderOf, SelectModule, LanguageLock and EndRow probably do not collide with anything, but I should confirm there is no global of the same name that an unqualified call could bind to instead. Because these helpers sit in an anonymous namespace, a same-named global would join overload resolution with them at the public call sites, so a call could be ambiguous or could silently bind to the global instead.

Behaviour that must stay the same includes several details. The native language code unloads any module and reports success. An empty code clears the module. A failed LoadLibrary returns false and leaves the current module in place. Init only counts modules that export GetLangInfo and whose title is in the table, and it skips the native ID. String lookups fall back to AfxGetInstanceHandle or ZEP3GetInstanceHandle when no language module is loaded, and they truncate at 1000 characters.

For testing, the first requirement is that the whole project compiles and links with no leftover reference to the old names. Beyond that, the existing tests for language discovery, switching to and from the native language, and string lookup should pass unchanged. A lookup of a string longer than 1000 characters should still come back truncated, and a missing ID should still yield an empty CString.